The generation run keeps three separate mutexes, for records, for errors and for the ordered progress report. Yet every write to records and errors already happens while report_mutex is held, and finish() reads them only after every worker has joined. The extra locks and the nested locking make the concurrency harder to reason about than it needs to be. Please simplify the locking so that one mutex guards the per-job report state, keeping progress numbering and records and errors exactly as they are now. Also tidy how a combination job is built, so its output path no longer starts as a placeholder failure.

Right now GenerationRun has records_mutex, errors_mutex and report_mutex. In report(), report_mutex is taken first, and then records_mutex is taken inside it to push the record. If the outcome failed, errors_mutex is also taken inside it to append the failure text, which is capped at kMaxErrorTexts. finish() takes records_mutex and errors_mutex again just to copy the vectors. So every mutation is already serialized by report_mutex, and the inner locks protect nothing extra. They do add a lock ordering that someone could break later.

My plan is to drop records_mutex and errors_mutex and let report_mutex guard records and errors too. I'll update the comment on report_mutex so it says it covers the whole report and also guards the two vectors. I could go the other way and keep the fine-grained locks while shrinking report_mutex. That would risk progress events coming out of order, because the finished counter and emit_progress must stay together under one lock. One lock is simpler, and the critical section is already the whole report body. In finish(), the copy happens after the workers have joined, so I can read without a lock and leave a note saying why. If I'm wrong about the join, that read becomes a race, so I need to confirm in the run loop that every worker thread has joined before finish() is called. The atomics finished and failed stay as they are, since progress code may read them elsewhere.

CombinationJob currently default-initializes output_path with fail(""), a placeholder failure that make_combination_job then overwrites. I'll build filename and output_path first and aggregate-initialize the job. The member then needs no sentinel, and I'll add a comment explaining that it holds the failure text when no path can be made. I need to check that Result<std::string> is default-constructible, or at least that nothing else default-constructs CombinationJob and relies on the old failed default. The aggregate initializer has to keep the member order: index, filename, output_path, pairs, inputs. inputs gets an empty brace and is filled afterwards as before.

I also need to look for any other place that names records_mutex or errors_mutex, since removing the members breaks compilation there. The log call and the fetch_add on failed still run under report_mutex, and that is fine.

Tests should pin down a few things. Progress events must arrive with current strictly equal to 1, 2, 3 and so on, in emission order, under parallel workers. The result's records must hold one entry per successful record. errors must be capped at kMaxErrorTexts while failed_count still counts every failure. A job whose output path cannot be joined must still report that failure text.